The exFAT parser keeps its own private cache of the FAT and its own rule for deciding when a cluster chain continues, separate from the FAT table handling used elsewhere in the project. Two copies of this logic can disagree about which entries count as real clusters. The exFAT copy also has to be manually invalidated every time the geometry changes through the advanced choices. I want exFAT cluster lookups and end-of-chain decisions to go through the same table handling as the other FAT variants. Results for valid volumes must stay the same, and the lookups must follow offset and cluster-count changes reliably.

Today `nextCluster` works out the byte position of entry `c` as `fatOffset_` plus four times `c`. When that position falls outside the cached buffer, it refills a 64 KiB window aligned to `kFatWindow` and reads a little-endian 32-bit value from it. The window ignores where the FAT actually ends, so it reads whatever lies past the table, bounded only by the view. `chainContinues` applies its own test: the value must be at least 2, below 0xFFFFFFF8 and below `clusterLimit()`. The cache stays correct only because `checkBootSector`, `resetScan`, `useGeometry` and `buildFromPositions` each remember to reset `fatWindowValid_`. That is easy to miss the next time a geometry path is added.

I plan to replace the three window members with a single `FatTable` member configured for `FatWidth::ExFat`. I will give it the view, the current FAT offset, a table size derived from the cluster limit via `FatTable::tableBytes`, and that limit. `chainContinues` becomes `fat_.isCluster(v)`. I prefer this to keeping the window and only tightening its bounds: the shared table already encodes entry width and the cluster-versus-marker rule, so exFAT stops carrying a second copy. I still need to confirm that `isCluster` for the exFAT width rejects values below 2, values from 0xFFFFFFF8 up, and values at or above the limit, just as the old test did.

Instead of relying only on explicit invalidation, `nextCluster` reconfigures the table whenever it is unconfigured or its offset or cluster limit no longer matches the parser's. This covers geometry chosen through the advanced choices even if some caller forgets to clear it. I will still call `fat_.clear()` wherever `fatWindowValid_` used to be reset, which assumes `clear()` makes `configured()` false. `clusterLimit()` is a 64-bit quotient, so I clamp it to 0xFFFFFFFF before handing it over. A zero limit cannot reach configuration, because `clusterInRange` rejects everything when `clusterSize_` is zero. The header must include the table header and drop the old members, and `kFatWindow` goes away.

Tests should pin down several cases:
- a chain that crosses what used to be a 64 KiB window boundary;
- chains ending in 0xFFFFFFFF, in a value from 0xFFFFFFF8 up, and in a value at or beyond the cluster limit;
- a lookup after `useGeometry` changes the cluster size, which must use the new limit;
- a lookup after `buildFromPositions` moves the FAT, which must read from the new offset rather than stale data.